Running the program with --simulate currently connects nothing, so no units answer and the simulated mode is useless. It should drive a built-in simulated rig through the same port path the real parallel port uses, so the whole program can be run and exercised without hardware.

Today main sets up the launcher and power, then opens a real port only when options->simulate is false. It bails out with kExitPortUnusable if OpenPort fails, and otherwise hands the port to SetPortIo. With --simulate, the comment says plainly that nothing gets connected. The simulator already exposes a port object (the tests call SetPortIo(&rig.Port()) on a SimRig), so the missing piece is the wiring in main. I'll hold a std::unique_ptr<SimRig> alongside the port pointer, build it with SimRig::Standard() in the simulate branch, and register &rig->Port().

Both owners have to outlive every use through SetPortIo. Declaring them in main's scope handles that, just as it already does for the real port. I'm keeping the simulator behind the PortIo seam rather than adding simulate checks deeper in the link code. That way the link layer runs the same code paths whether the port is real or simulated. The simulate branch has no failure exit, which probably assumes Standard() always succeeds. A smoke test should confirm that --simulate starts, selects units and reads menus.